Code ported from the Windows message-box API has no way to put a yes/no or OK/cancel question to the operator through the UI hooks. Today the hooks cover modal dialogs, one-way messages, file and folder choosers and a file viewer, but nothing that comes back with the button pressed. Callers need to ask a question in the familiar message-box style and learn which button the operator picked. When no front end is present, or the question cannot be shown, callers must be able to tell, so they can answer for the absent operator instead of blocking or guessing.

The header sets up process-wide hooks that are installed before dialogs run. Each has a default: RunModal gives IDCANCEL, messages go to standard error, the choosers return nothing, and the viewer starts "xdg-open" or "lp". The MessageSink takes text and a MessageIcon and returns void, so it can tell but never ask. Code that wants a MessageBox-like answer has nothing to call. I will add one more hook, a QuestionBox, with a setter and two free functions, following the same pattern. The implementation file keeps a guarded slot in Hooks and reads it with Get, as the other hooks do.

I keep the message-box style word, a std::uint32_t carrying buttons, icon, default button and system-modal in nibbles, and return the raw button id. I could have made a richer enum, as MessageIcon is, but the callers already speak MB_ and ID values, so passing those through avoids a translation layer that could drift. The result is std::optional<int> rather than an int with a default. An empty result means that nobody was asked, either because no box is installed or because the box could not put the question up. The box could fail on a thread that is not the drawing thread, which the comment says must be the caller. A sentinel like IDCANCEL would hide that case. HasQuestionBox lets a caller pick its non-interactive path before building the text. It is [[nodiscard]] because a call whose result is ignored has no effect.

The header needs cstdint for the style type, and the default-hooks comment gets the new entry. Callers that branch on an absent operator still need to be found and wired, probably where message boxes are used now. Tests should check that AskQuestion returns nothing and HasQuestionBox is false when no box is installed, that an installed box receives the text, caption and style unchanged and its answer comes back, and that a box returning nothing gives nothing.